The test sources put the opening brace of every class and every function definition on the same line as the signature. That differs from the layout we want, which puts the brace on its own line for class declarations and function definitions. Control-flow braces such as `for` and `if` stay inline. Because of the mismatch, running the formatter over the tests produces noise, and hand edits drift. Please bring the format tests, and the calculation tests alongside them, into line with that brace style. Behaviour, test data and assertions must stay exactly as they are.

The format test file declares `TestFormat` with `{` right after `public QObject`. Each slot definition follows the same pattern: `fixed2_data`, `fixed2`, `plain_data`, `plain`, `bandEdges_data`, `bandEdges` and `rowLine` all open their body on the signature line. The companion calculation test file does the same for `TestCalculations`, its helper functions (`calculationNamed`, `F`, `line`, `summary`, `risk`, `single`) and its slots. The problem is only that this disagrees with the brace convention we want, where class and function definition braces sit on a line of their own.

I will move only those braces onto their own line. I will not reflow anything else, because a broader reformat would mix unrelated churn into the history. Braces inside bodies, such as the `for` loop in `calculationNamed`, stay on the same line. The convention breaks only after class and function heads. The same rule applies to definitions inside the anonymous namespace, like the helpers.

There are a few edge cases. The first is multi-line signatures such as `single`, whose parameter list wraps onto a second line. There the brace goes on its own line after the closing parenthesis and default argument. The second is the `namespace` blocks. They keep their inline brace and the `} // namespace` closing comment, since the rule concerns classes and functions. The third is data-table continuation lines like the `<< false;` row. They are untouched.

Nothing here changes semantics, so no new test is needed. The existing data-driven cases in `fixed2`, `plain`, `bandEdges` and `golden` must still compile and pass unchanged. The real check is that re-running the project formatter over these files afterwards yields no further edits. The formatter configuration itself probably also needs a look so that it encodes this brace style. Other source files may need the same treatment and are worth checking.